The totals command can only print its tables as clipboard text or write one table's printout as a PDF. Users who work in a spreadsheet need all six tables saved as one .xlsx workbook in a single run, with `totals --xlsx FILE` as the way to ask for it.

Right now isTotalsCommand accepts "totals" alone or with "--table NAME". runTotalsCommand prints the tables as clipboard text and returns 0, 1 when registrations are missing, or 2 when a file can't be read. There is a printout path for one table, but nothing writes a workbook. The new writer, writeTotalsWorkbook, returns a services::Status. It writes the file beside the target and renames it over the target, so a failure leaves the old file as it was and comes with a reason in words. This header has to say that "--xlsx FILE" is now a totals command. It also has to say that a failed write ends with exit code 1, the same code as missing registrations. Code 2 stays for a file that cannot be read.

Parsing probably needs a look, so that "--xlsx" without a file is rejected. It is also unclear whether "--table" and "--xlsx" can be combined; the comment names them as separate forms. Tests should pin down several things: the exit code is 1 when the workbook cannot be written, and the existing file is untouched. A run with missing registrations still writes the workbook and returns 1. The command-word recognition should accept the new form and refuse broken forms.